When the instrument's USB serial adapter is unplugged and a different device later appears at the same COMn path, the application cannot tell that it is talking to something else. It only knows the path, which Linux reuses freely. We need a way to get the system's own stable name for the device behind COMn. That is its /dev/serial/by-id link, or failing that its USB vendor, product and serial number. The name lets a reopen be checked against the device seen before. Ports with no such name, such as onboard UARTs and pseudo-terminals, should yield nothing.

Today DescribeComDevice resolves COMn through ResolveComDevice, canonicalises the path, and walks the by-id folder itself. It appends the name of the first link that fs::equivalent says points to the same node. That text is only for display. Nothing returns a plain identity that the form can compare after a reopen. The header describes the new entry point as answering "by-id:" plus the link name, else "usb:" plus vendor:product:serial, else empty. The form is probably going to store it through a DeviceIdentity callback.

The by-id walk is worth pulling into a helper, StableName, so that DescribeComDevice and the new function share it. DescribeComDevice should still print the same "target (name)" text. by-id is the first choice because udev already builds it from vendor, model and serial. Some adapters get no by-id link, though, or the folder is missing, so I fall back to sysfs. I canonicalise sysClassTty/<node name>/device and climb upward looking for a folder that has idVendor. For a USB tty that folder is a few levels up: port, interface, device. The catch is a device with no serial attribute. If I kept climbing, the hub above it also has idVendor, and its identity would be wrong for every adapter plugged into it. So the first folder with idVendor decides: no serial there means an empty result. The climb is capped at four levels and stops at the root through has_relative_path. Onboard ports and pseudo-terminals therefore fall out empty, as documented.

Errors stay non-fatal throughout. A failed canonical call, a missing folder, or a bad iterator all just give an empty string, never an exception. FirstLineOf reads one line, which drops the trailing newline sysfs puts in these files. Both folders are parameters with defaults, so tests can point them at a temporary tree.

Tests should cover the following against fake folders. A by-id link wins over sysfs. A USB serial is found two or three levels above the tty device. A device folder with idVendor but no serial returns empty even when a parent has a serial. A node with no USB ancestor returns empty. DescribeComDevice's output is unchanged. Resolving COMn still depends on ResolveComDevice, so the tests need a way to make that point at the fake node; that needs a look.